The mapping card's field boxes fight the scrolling card they live in. Turning the mouse wheel over a field changes that field's chosen value instead of scrolling the list, so a user can silently pick a wrong mapping just by scrolling. Tab does not reliably go from one heading to the next. Loading a new set of headings keeps the old scroll position, so the new list can open partway down. I want the wheel to scroll the card anywhere over it, keys to follow heading order, and each new set of rows to start at the top.

Today MappingRows keeps a small band of reused slots. Each slot is a frame with a number label, a heading label and a ttk::combobox field. follow_view shifts the slots to whichever rows are visible. The fields are deliberately plain: the comment says there are no event bindings beyond the toolkit's own. So each field gets the combobox class's wheel behaviour, which steps through values, and the default Tab traversal. Slots are reused for different rows, so their widget order has no fixed relation to heading order. show() also sets a new scroll region but never moves the view, so the canvas keeps its old offset.

The fix I want is a shared binding tag on every field, placed ahead of the class tag. Then a binding on that tag that ends with break stops the combobox class from ever seeing the event. I am writing a helper, add_tag, that reads the widget's bindtags and inserts the tag right after the widget's own path, at index 1. It does nothing if the tag is already there. I could bind on each field path instead, but that repeats the work for every slot. Binding on the combobox class would change every combobox in the app. A named tag lets the app code bind the wheel events once: it binds MouseWheel and the button-style wheel events to wheel_command_ through and_break. The key handling goes into a separate bind_mapping_keys.

The open list needs the same treatment. Its listbox only exists after the first opening, so I can't tag it when the slot is built. I give each field a -postcommand that calls a Tcl command made once in the constructor. That command asks ttk::combobox::PopdownWindow for the popdown, appends ".f.l", and tags that listbox with LIST_TAG. The postcommand runs on every opening, so add_tag has to stay idempotent. The check for an existing tag handles that.

The key code needs some geometry from MappingRows. item_at is currently a lambda inside follow_view, so I am making it a member. Its behaviour stays the same: it finds the item whose tops_ range holds y, clamped to the range from the header up to the number of headings. follow_view now reads its top through view_top() instead of calling canvasy directly, and that helper has to be declared and defined alongside the rest. I am adding row_of, which maps a widget path back to the row its slot currently shows. It matches the slot's field path or anything below it, and checks for a '.' boundary so a similar but longer path does not match. When nothing matches it returns 0, which is the header item, not a real row. Callers probably have to treat 0 as "not a field".

In show(), I call yview moveto 0 after setting the scroll region and before follow_view. That way the band is laid out for the top of the new rows. The header needs FIELD_TAG and LIST_TAG as public constants, because the app code names MappingRows::FIELD_TAG. It also needs open_list_, open_list, row_of, item_at and view_top.

Tests should cover four things. A wheel event over a field must scroll the canvas and leave the field's value unchanged. The field's bindtags must have the tag in second place and only once. Opening the list twice must still leave the listbox with one LIST_TAG. After show() on a scrolled card, the view must be back at 0. For row_of, I want a field path, a path under it, an unrelated path, and a path that only shares a prefix.